When the folder that holds the dialog's scene folders cannot be created, for example because a plain file sits at that path, the config dialog fails silently. The preview stays blank and nobody is told why. The dialog should show a message saying what went wrong, and the settings should still load, edit and save as usual. A program that simply has no scene should still open without any message.

In FormShow, PrepareScene runs inside a try block. Any std::exception is caught, FEngine is reset, and nothing else happens. This is how a program without a scene keeps a working settings dialog, but the same catch also hides real failures. When the scene folder cannot be made, the user sees only an empty preview. The simplest fix is to keep the catch, since the dialog must stay usable, and pass E.what() to FHost.ShowMessage. I also need to update the comment so it states which case is reported and which is not. This depends on PrepareScene returning quietly for a program that carries no scene, rather than throwing, because the existing test expects FHost.Messages to stay empty. That behaviour still needs a check before I rely on it.

I will add a test that writes a file at run/quillmere, where the folder of scene folders belongs. It should assert exactly one message on open, SceneReady false, and a speed of 45 mapped to tbSpeedPosition 3. Turning on CheckBox1 and ticking tmrAnimTimer must not start the timer, because there is no engine. Saving must then store Sound and Speed without adding a second message. In the no-scene test I will also assert that the scene's temp directory is gone once the dialog closes. The cleanup itself probably belongs to the scene-files code, so it needs a look too.